The console panel doesn't behave well when the window is resized, especially when it is made smaller and then restored. After shrinking, captions keep their reduced fonts and wrapped lines even once the window is back at normal height, so the panel stops looking as built. In a low window, the set-value and actual-value displays lose the width their digits need. The keypad keys don't give up height to the keypad's display. Chinese switch captions wrap character by character. Resizing should be reversible, and the panel should stay readable at every size and in every language.

Today the scaling passes only ever move in one direction. FitCaptions always runs FitSwitchCaptions and then gives captions that still don't fit a smaller pixel font. Nothing takes that font back, so a caption shrunk for a small window keeps it when the window grows. The same goes for switch captions: FitSwitchCaptions sets a caption pixel size, turns on word wrap and resizes the lever, and none of that is undone. The fit loop in the deferred handler also starts each time from whatever fonts the last fit left behind. Fonts can therefore only get smaller across resizes, never larger.

I want two kinds of reset. In the deferred fit, before the two rounds, I reset every widget that an earlier fit gave its own font back to the default font. Then I flush the pending LayoutRequest events so the rounds measure widths from the normal font, not from the previous shrink. To know which widgets to reset, the single-caption fit marks each one it touches with a property, fittedFont. I prefer a marker over resetting every widget's font, because other widgets may have fonts set on purpose elsewhere. A blanket reset would wipe those out.

When PanelContentScale of the central height is at least 1.0, FitCaptions should not fit anything. It should put the switches back as built: caption pixel size 0, word wrap off on both labels, and the lever fixed at its recorded normalMinimumSize if one exists. Any widget marked fittedWithRow goes back to the default font and has its wrap cleared. Then the function returns early. The invalid-size check matters here, because the lever may never have been recorded if no shrinking happened.

For the displays, ScaleConsoleStyle currently gives every SevenSegmentDisplay the same scaled minimum of 48 wide. For the set and actual value readouts that is too narrow once the scale drops, and the digits get cut. I pick those out by the iAnalogVCRP object-name prefix. Below scale 1.0 they get a scaled width of 140, so the knob beside them takes the squeeze. At normal scale they keep the 48 rule, which keeps the normal layout unchanged.

The keypad keys are currently caught by ScaleMinimumSizes like any other widget. Their minimum sizes are recorded and scaled there, which fights the keypad's own sizing. I skip anything with the keypad property in that pass. In ScaleConsoleStyle, below scale 1.0, the keys get a Preferred vertical policy so they share height with the keypad display. At normal scale they get back their original vertical policy, which I store once in normalVerticalPolicy before the first change. ButtonCustomSetValueAffirm is left out, probably because its shape comes from its own rules. The horizontal policy stays as it is.

Finally, fitsTwoLines asks Qt for a word-wrapped bounding rect. For text without spaces, such as a Chinese caption, Qt will break anywhere, so the check passes and the caption splits at arbitrary characters. I make it return false unless the text contains a space or a hyphen. Such captions then fall back to the one-line sizing. Tests should cover these cases: shrinking and then restoring the height brings back the default fonts, unwrapped switch captions and the normal lever size. Repeated resizes don't keep shrinking fonts. The iAnalogVCRP displays keep at least the scaled 140 width below scale 1. Keypad key policies round-trip. A Chinese caption never wraps.